Hard sync between osc 1 and osc 2 sounds harsh and aliased. Today osc 2 only resets to phase zero on the sample where osc 1 is seen to have wrapped, so the restart is snapped to the sample grid, and the jump it makes in osc 2's waveform is not band-limited at all. Osc 2 should restart at the exact instant, between samples, when osc 1 wraps, and the discontinuity this causes should get the same anti-aliasing treatment as the oscillator's own edges. The single-oscillator reference and the bank must still produce matching output.

Right now a synced osc 2 is handled outside the oscillator. Whoever drives it checks wrapped() on osc 1 and calls setPhase(0) on osc 2, then asks osc 2 for a normal nextSample. The reset always lands on a sample boundary, so the phase osc 2 has after a wrap is one full step from zero no matter how far past the boundary osc 1 actually wrapped. This causes timing jitter, and the reset jump passes through with no residual correction. The polynomial residuals in the shapes file only know about a shape's own step and corner points. They know nothing about a sync restart. I am moving the shapes to tabled step and corner residuals, so the synced shape can reuse the same table. VoiceOscillator keeps a pointer to ResidualTable::get() so the table gets built on the message thread, not first touched on the audio thread.

I am giving VoiceOscillator a nextSampleSyncedTo(masterPhase, masterIncrement) and a getIncrement() accessor. In it, osc 2's phase comes from osc 1's phase times the frequency ratio: after each sample it becomes frac(next master phase × increment / masterIncrement). That makes the restart fall exactly where osc 1 wraps. The calculation runs in double, and a result of 1.0 is clamped back to 0. Noise and sub do not sync and fall through to nextSample. The above-5 kHz path evaluates at the master phase and at the half step, then runs the result through the smoother, as nextSample does. didWrap is cleared. The bank has to follow the same approach, recording each sample's master phase rather than a wrapped mask. The bank test should then expect osc 2's phase right after a wrap to equal osc 1's phase times the ratio, and the bank-versus-sixteen-oscillators test should drive the reference through the new call.